Two endpoint edge cases behave badly. First, calling `receiveRaw` on an open IP endpoint with a count of zero does not return nothing at once. It goes on to ask the socket, and on a stream a zero-length receive looks just like the peer closing, so the call may wait or spoil a healthy connection. It should report zero bytes and leave the connection usable. Second, `connectTo` with port 0 should fail plainly with `zuErrFailed` before any name lookup, not with a lookup error.

Today `zuIPEndpoint::receiveRaw` saves the room from `*count`, zeroes `*count`, and checks only `isOpen()`. It then starts a `zuTimer` and enters the receive loop, even when the room is zero. On a TCP socket a recv of zero bytes returns 0, the same value that marks the end of the stream. The loop probably takes that as the peer's close, or keeps waiting until the timer runs out. Either way the caller asked for nothing and gets a broken or stalled connection.

The cleanest fix is to return 0 as soon as the room is zero, after the `isOpen()` check. That way a closed endpoint still gives `zuErrFailed`. I won't try to tell a zero-length read apart from end of stream inside the loop, because on a stream socket the two return values are the same. Port 0 needs the same kind of early check. `connectTo` should refuse port 0 before it hands the name to the lookup thread. Otherwise an unresolvable host reports the lookup failure instead of a plain `zuErrFailed`, and a resolvable one tries a connect that cannot work. That check has to go into `connectTo` itself.

The test should cover two kinds of stream. One is a server-accepted connection over loopback. The other is a pair joined with `zuConnectEndpointPair`. For each, a zero-room receive must return 0 and leave `n` at 0. Then the sender sends one byte, and a one-byte receive must return it intact, which proves the connection survived. In the lookup test, `connectTo("missing.test", 0)` must give `zuErrFailed`, next to the existing cases for the missing host and the empty name.